When an unframed photo is shown with a plain background colour chosen in the framing window, the status line still warns that a white strip will be printed. That is wrong, because the chosen colour fills the strip beside the photo. The warning should appear only when a white strip really will be printed.

In ShowPrinterName the status line is built by StatusLineFor. The white-strip flag passed to it is true whenever there is no frame (FFrame is empty) and LeavesWhiteStrip reports that the photo's width and height leave a gap for the print format. It never considers the background. When the user picks a plain background colour in the framing window, that colour fills the gap beside an unframed photo, yet the warning still says the strip is white. I'll add !plainBackground() to that condition rather than changing LeavesWhiteStrip. LeavesWhiteStrip is a geometric question about photo and format, and the background is a property of this dialog's state. I'll also update the comment above the call. The framed case and the low-resolution warning stay as they are.

The test should load a portrait whose corner is not white and check that the status text contains "A white strip will be printed". It should then choose the first entry of background_cmb in the framing window, accept, and check that the text no longer contains it. I still need to look at plainBackground() to confirm that it returns true once that background is set, including when the chosen colour is white.